Game file names are joined to the game folder as plain text, so a game can read files outside its own folder through ".." or a link. Also, enciphered script text is decoded into temps.dat in the working folder. That leaves a plain copy on disk, and the game stops if that folder is read-only or full. Names that lead outside the game folder should be refused, and decoded text should never be written to disk.

Today GamePath passes GameDir plus the name to ResolvePath and never checks where the result lands. Every game is a stranger's download, so a name with ".." or a link inside the folder can reach any file. Decode writes the decrypted body to temps.dat with WriteFileAtomically and throws "cannot write temps.dat" when that fails. CloseGameFileAndTemp then deletes the file. But Decode already hands the text to p.file.OpenText, so the disk copy serves no purpose.

I'll keep the game folder as a real path together with its weakly_canonical form, falling back to the folder itself if that call fails. SetGameFolder sets both and derives GameDir from the folder, and the test and fuzz harnesses switch to it. A prefix check on the GameDir text can't see links, so FindGameFile uses ResolveUnder and then LiesInside against the canonical root. GamePath throws, but the intro, rules, author and keywords screens take the optional, so a refused name counts as missing. TempUsed stays in use, just cleared. Tests should cover "..", a link leading out, backslash subfolders with mixed case, and a decoded script running with no temps.dat appearing.